The rules for reading an index file are spread out. The signedness of path numbers, the check that a path number falls inside the table and the count of whole records are each written inline in several places. Each copy can drift from the others and give different answers on damaged files. One shared definition of each rule is wanted.

Right now pathFor casts the 16-bit path number to int16_t, rejects it when it is negative or at least paths.size(), and indexes with it. pathsNeeded in the damage code does its own int16_t cast for the same purpose, and recordsInFile only takes a whole IndexInfo. I want one predicate, namesPath, to decide whether a number names a path. pathFor then just calls it. Because a number that passes is non-negative as a signed word, it is below 0x8000, so indexing with the raw uint16_t gives the same entry as before. I also want recordsInFile to take a file length and a count. The repair code works with candidate lengths and counts that are not in a finished IndexInfo. An inline overload keeps existing callers on the IndexInfo form.

The declaration and the damage code's include need updating, and namesPath has to be declared where this file sees it. A test should pin down the cases at the edges. Path number 0x8000 and higher is rejected, a number equal to the path count is rejected, and the number just below the count passes. For record counts, a file no longer than the header gives zero, a partial trailing record is not counted, and the result is clamped to the header count.